Refreshing a large FTP directory is slower than it needs to be. Every Unix-style entry in the listing has its date ("Mar  7 12:34") read from scratch, yet a whole listing usually holds only a few hundred different month-and-day pairs, all dated against the same "today". The browser grid should show exactly the date text it shows now for every entry, in any letter case, with one or two day digits, and across year boundaries. Entries whose date cannot be read must still be reported as they are today, and tracing must still show each date being read.

Today listingRow builds a ListingDateText from fileTime for every entry and catches its Error to decide whether the row gets four or eight columns. ListingDateScope already pins "today" for the whole listing. Within that scope the result depends only on the month word and the day digits, so most of the per-entry work repeats. The Latin-1 overload of IsListedDirectory has the same kind of waste: its ASCII scan is separate from the char16_t one, and on a non-ASCII byte it falls back to the QString version.

I plan a per-listing table of 12 months by 32 days. Each slot has a state: not worked out, a date, or no date. Each slot holds its text in a small char16_t array. The listing owns the table, and RefreshFTPDir points to it for as long as the listing runs, then clears the pointer. The lookup returns null for anything it should not answer: trace on, a month word that is not three letters, a day that is empty or longer than two characters, or a slot known to be no date. On null, listingRow keeps the existing long path, so error reporting stays as it is. When a looked-up text comes back, it still calls TraceHook("ParseDate") so that hook sees the same calls. Memoising inside ListingDateText itself would not work as well, because its lifetime and the trace handling belong to the listing loop. For the directory check, I move the scan into a template over the character type. Both overloads then share it, and it returns -1 to send non-ASCII names to the whole-string path.

The edge cases are days 0 and 32 and above, which must come back as no date and not overrun the table. Day text "07" and "7" must land in the same slot. Month names must match in any case. Leap years matter: 29 February has to resolve the same way as the single-date reader would resolve it for the given "today".

The test should set the clock to a leap-year June, a January after a leap year, and a December. It should compare the lookup against ListingDateText for every month in mixed case and every day from 0 to 32 in both spellings, in two passes so cached slots are checked too. It should count at least 48 refusals and check that malformed month or day words give null. The directory test should also run each name that round-trips through Latin-1 as Latin-1 bytes.